When the process exits while a library thread (for example a window thread) is still running, that thread can still create empty texts, errors or variants. Those share a default private, and it can already have been destroyed by the static destructors. It must stay valid until the very end.

Today pSharedDefault holds a function-local static shared_ptr made with make_shared. exit() runs static destructors. Once that shared_ptr is destroyed, any thread that still builds an empty value copies from a dead object. Such threads are detached and left running at shutdown. The fix is to put the object and its handle in storage that is never destroyed. PLasting probably gives exactly that. The handle uses the aliasing constructor with an empty owner, so it points at the object, use_count() is 0, and no control block exists to be torn down.

That zero count breaks detach. It only cloned when use_count() > 1, so a handle to the default could be written in place. The test has to become != 1. Other callers of use_count may assume a count of at least 1 and still need a look. Other statics reachable from library threads must go as well, such as a static PString name or building a quit command in Runner's destructor. A test should check that writing to an empty value never touches the shared default, and that a detached thread can make empty values during exit().